The bitmap window is changing so that a picture larger than the screen scrolls inside the window, and only the part in view repaints. The benchmark still counts repaints on the window as a whole and runs on Qt's default offscreen screen, so at the default 1920×1080 or larger its repaint totals would no longer show each column repainting only itself. By default the benchmark should show the whole picture, so that every column's repaint is counted. A platform the user sets through QT_QPA_PLATFORM must still be honoured, and the header comment should describe what happens then.

Today main sets QT_QPA_PLATFORM to plain "offscreen" when it is empty, constructs QApplication, and only then parses width, height and rounds. The PaintArea filter sits on the BitmapWindow itself and sums the area of every paint event after the first. That worked while the window was exactly the drawing size and painted the image directly. Now the picture lives in its own widget inside a scroll area, and each drawn column calls update on that widget, not on the window. The window's own paint events would no longer reflect the per-column repaints. Also, the offscreen platform's default screen is probably smaller than a 1920×1080 picture. The window would then be limited, the picture would scroll, and columns outside the viewport would not repaint.

I want the offscreen platform to offer a screen big enough for the whole picture. The offscreen plugin accepts a configfile option holding a JSON screen list. So I write a small file in the temp directory describing one screen at width + 200 by height + 200, with the DPI fixed at 96, and pass "offscreen:configfile=" plus its path. That means parsing the arguments before touching the environment, so the sizes move above the platform setup. I remove the file right after QApplication is constructed, because the platform has read it by then. I pass an error_code so a failed removal does not throw. The extra 200 pixels leave room beyond the picture itself, probably for the window frame. If the user already set QT_QPA_PLATFORM, I leave it alone and write no file. In that case a picture larger than the screen scrolls and only its visible part repaints, which the header comment now says.

For counting, I install the filter on the scroll area's widget, looked up through findChild by the scroll area's object name. Its paint events are exactly the picture's repaints. The filter's comment now speaks of the whole picture rather than the whole window.

A test should check that after the first full paint, the summed repaint area matches one picture's worth of columns at the default size, with no shortfall from scrolling. It should also check that the temporary screen file is gone afterward. Probably the launcher's new environment changes let a test run the benchmark with QT_QPA_PLATFORM removed, so the default path gets exercised.